Several places in the redline document decide on their own whether an object belongs to the redline layer before they delete, reorder or walk its children. Each one restates the same membership check, and the rule behind it lives only in a header comment. There is also naming that misleads: the file-version constant, the POR header fields held on the document, and the comment on the dash-table factors. I want one named rule for which objects the document may touch, and names and comments that say what the values mean. Behaviour should not change.

Right now the test for "this object belongs to the redlines" is written out inline wherever it is needed. DeleteEntity returns FALSE when the pointer is null or when Contains(m_drawOrder, object) fails. DeleteChildren skips any child that Contains does not find in m_drawOrder. BringToFront and SendToBack return early unless IsMarkup(object) holds and the object is in m_drawOrder. These are all the same rule: an object in the drawing order is a markup or a markup's child, and only those objects may be changed. The drawing's own entities stay as the drawing supplied them. The header comment on DeleteEntity explains this, but the code does not name it anywhere, so each new caller has to know to copy the Contains call.

I'll add a const member, IsRedlineObject(const CObject*), next to IndexOfObject, which already takes a const CObject*. It returns true when the pointer is non-null and m_drawOrder contains it. Putting the null test inside the helper keeps DeleteEntity's early return exactly as it is now. For DeleteChildren the extra null test only matters if ChildrenOf could ever yield a null child. If it did, the new code skips that child, which is no worse than before. In BringToFront and SendToBack, IsMarkup runs first, so the order of the checks stays the same. I still need to confirm that Contains accepts a const CObject* against a vector of CRukEntity*. If its template demands matching types, the helper needs a cast or an overload. The header comment will say what the helper means and which operations depend on it, including undo recording. DeleteEntity's comment then becomes shorter.

The renames cover three things. kOwnDocVersionFloor reads as if it were the lowest valid version, but GetFileKind rejects anything at or below it. So it is really the largest value that counts as a pre-header or foreign file, and kLegacyVersionMax says that, with a comment to match. The comparison keeps its <=, so behaviour is unchanged. The POR header members m_headerExtra1, m_headerExtra2, m_headerExtraScale and m_headerExtra3 become m_headerReserved1, m_headerReserved2, m_headerFactor and m_headerWord. The comment on m_headerFactor notes that the file stores it in thousandths. ResetDocument keeps the same reset values: 0, 0, 1.0 and 0. Whatever code reads the POR header also assigns these fields, so it has to pick up the new names as well. I'll need to find it and any other users.

The comment on the dash factors is wrong for the inch case. It says "260 per drawing unit otherwise", but the constants are 260/25.4 for millimetres and 260 for inches. That means both are 260 to the inch, with the line-type lengths given in millimetres or inches. I'll rewrite the comment to say this and leave the values alone.

I considered giving DeleteEntity a precondition and asserting on it, but callers probably pass drawing entities on purpose and rely on getting FALSE back. So the quiet rejection stays.

Tests should pin down the following:
- DeleteEntity returns FALSE for a null pointer and for an entity outside m_drawOrder, and TRUE for an added markup.
- DeleteChildren leaves children that are not in the drawing order in place.
- BringToFront and SendToBack do nothing to an object that is not in m_drawOrder.
- GetFileKind returns -1 for a version field of 0xFFFF and still recognises a "RukD" header whose version is one higher.
- After ResetDocument, the renamed header fields hold 0, 0, 1.0 and 0.